Restoring a version-3 stream is limited by hashing. Every frame's SHA-256 is checked on the thread that reads its stripe, so a restore with fewer stripes than processors leaves cores idle. The content seal also needs each frame's payload digest, and working it out a second time later would be wasted work.

The goal is for restores of version-3 streams to use every core for frame verification when there are fewer stripes than processors. That speed-up must not weaken the guarantees: frames still reach the next stage in order, and a damaged frame still stops its stripe before any of it is handed on. The failure message must still name the volume file where the damage is. Older stream versions should behave as they do today.

Today each stripe's reader in `ReadFrames` runs a strict loop. It pops a free block, reads one request into it with `WatchedRead`, and calls `FrameIntact` on the bytes. On damage it fails the stripe with the reason, the volume file from the `where` lambda, and "nothing of it was restored". Otherwise it advances `offset`, classifies the request, pushes the block to `stripe->full`, and stops after anything that is not a frame. A read failure or damage returns false at once. Every other exit returns true.

For version 3 the integrity check is a SHA-256 over the payload, and it runs on the reader thread between reads. With a few stripes on a machine with many cores, only that many cores ever hash. I also want the payload digest to stay on the block (`frame->digest`). The stream side then adds it to the content seal's chain for plain streams and does not hash the payload again.

I'll add one `HashPool` that all stripes share. The first stripe to ask creates it under `mutex_`. `VerifyPool` returns null when `stripe_count` is at least `ProcessorCount()`, because then the stripes already cover the cores. Each reader submits a frame's payload as a job and keeps it in a FIFO of pending frames. Once more than `depth` frames are pending, it waits for the oldest, checks it, and pushes it. `depth` is the smaller of the pool's thread count and `blocks - 1`, so one block of the stripe stays free for the next read.

I considered moving verification downstream, after the frames are handed on. I rejected that because a damaged frame must stop before any of it goes further. I'll factor the check into `FrameChecksOut`, used both for a digest from the pool and for a frame checked inline. For version 3 it either uses the digest it is given or computes `PayloadDigestOf`, then compares with `FrameDigestMatches`. Older versions keep using `FrameIntact`. The failure message stays as it is and is built from the offset recorded for that frame.

The edge cases all come from frames still in flight. A trailer or other non-frame request drains every pending frame in order first, so nothing overtakes an earlier frame. A read failure, an interrupt, a null pop, or a refused push ends the loop with jobs possibly outstanding. Pool threads may still be reading those blocks' bytes, so I must `Wait` on every job before the deque is destroyed. Early `return false` no longer works, so a `failed` flag carries the result. An interrupt without a failure still returns true, as now. After a normal finish the remaining pending frames are drained only if nothing went wrong. The header also needs the new declarations and the `verify_pool_` member. For compressed version-3 streams, `HashChunksMain` hashes output chunks in a pool into `content_chain_` instead of running the sequential `HashMain`.

Tests should cover these cases:
- A version-3 restore with a damaged frame and few stripes: the stripe fails with the volume-file message and none of that frame is handed on.
- A frame after the damaged one is never pushed, and frames arrive in order.
- The digest kept on each block matches the payload.
- An interrupt mid-pipeline returns cleanly with no job left running.
- No pool is created when stripes are at least the processor count.
- Version-2 restores report damage exactly as before.